The effect version that the plug-ins report to the host is hard-coded as "1.0" and never follows the project's real version. The fxhost command-line tool also has no way to print its version. Both should report the single project version that the top-level CMakeLists.txt defines, so builds can be identified and no longer drift out of step.

Right now kFxEffectVersion is a literal L"1.0" in this header, and every effect sends it to the host through the descriptor fill. Nothing links it to the version declared in the top-level CMakeLists.txt. Each release would need a manual edit, and those edits are easy to forget. I want the version to come from the build. A generated header, generated/version.h, can carry the project version in two forms: FX_VERSION as a narrow string and FX_VERSION_W as a wide one. The descriptor uses wide strings, so kFxEffectVersion can simply be FX_VERSION_W, and it stays a constexpr pointer. I could convert the narrow string at runtime instead, but that would cost constexpr-ness and gain nothing.

The CMake side still needs a look. It has to configure the header into a directory on the include path of both the plug-ins and fxhost. I'll also update the comment on EffectIdentity to say where the version comes from. In fxhost, `--version` should print "fxhost " followed by FX_VERSION and return 0, and the usage text should list that option. A test should check that the descriptor's version matches the CMake project version, and that `fxhost --version` prints that same string and exits with 0.